Profile names are checked as if the system always used code page 936, but machines run other ANSI code pages. Under 1252, for example, "\xE9\\" is "é" plus a trailing backslash rather than one character, and "\x81\x7C" holds a bare "|". So the check can pass a name that the system reads as a different path. Names containing "~" followed by a digit (such as "138001~1") also pass, and the system may resolve that form as a short name pointing to another account's folder. The check should follow the code page actually in use and refuse short-name forms.

Today IsValidProfileName takes only the name. It walks the bytes and treats any byte that IsGbkLeadByte accepts as the start of a two-byte character. It requires a following IsGbkTrailByte, so a 0x5C or 0x7C second byte stays inside the character. Each segment is then checked for being empty, for ending in a dot or space, and for being a reserved device name. The GBK assumption is built into the walk. On a 1252 system the same bytes are single characters, so "\xE9\\a" becomes two folders, and "\xB5" is "µ", not a cut character. Nothing looks at "~" at all.

I'll have the validator take the lead-byte rule as a function pointer (a LeadByteRule). I won't read the code page inside the function or keep it as a global. With a parameter, one test binary can check the same input under 936 and under a rule that never sees a lead byte. The Windows caller passes the system's rule instead. The trail-byte test becomes code-page-neutral. The string helpers get NextCharacter and FindLastCharacter that take the same rule, so other path walks can stop assuming GBK. Every caller of IsValidProfileName, and of any walk that now takes a rule, probably needs a look. The folder-removal tests also gain a root argument, so those call sites change too. For short names, a segment is refused when a "~" is directly followed by an ASCII digit, anywhere in the segment. A "~" alone, at the end, or before a letter stays accepted.

Tests should accept "a~b", "~", "a~" and "~a1". They should refuse "138001~1", a middle segment like "PROGRA~12", and "~0". A table should compare the two rules on inputs where they disagree: a final 0xE9, 0xE9 before a backslash, 0x81 0x7C, a lone 0xB5, 0xB5 0x30, and a nested name ending in 0xE9 and a backslash.